The fake join tool used for pictures of the program always writes a tiny result file, whatever the source's size. Summaries of a finished run therefore show unrealistic output sizes. The test tools should be able to produce a result sized at a chosen multiple of its source, so that screenshots look believable.

Today join writes a few lines to its output file (the size, the output and stream lines) and returns. The result's size has nothing to do with the input, so any summary comparing source and result sizes looks wrong. The tools already take per-test behaviour from control files in g_tools, read through control(). I follow that pattern with a result_grows file whose contents are the factor. When it is present, I read it as a double and resize the output to the file_size of the input after "-i" times that factor. resize_file pads with nothing, which is enough for size checks. I keep the default factor at 1 in case the file is empty; text that cannot be parsed as a number gives a factor of 0.

The header comment that lists behaviours needs an entry for this one. The screenshot program writes 2.35 into the file and uses smaller source sizes. A test should check that the result's size equals the source's size times the factor.